The date selector dialog can only be driven with the mouse. A keyboard user has no way to move the chosen day, step between months, confirm a date or type one in. The chosen day is also hard to spot, because it is only underlined. The dialog can also open far from the window it belongs to.

The selector should work fully from the keyboard. The arrow keys should move by a day or a week, and Page Up and Page Down by a month, crossing into the next or previous month as needed. Enter should confirm the date. There should be a field where a date can be typed in, with a clear message when the text is not a valid date. The chosen day should stand out clearly, and the dialog should open centred over its parent window.

Today the dialog is a plain DialogWindow. It holds a month and year label, a Select_Browser grid with a week-number column, navigation buttons and Done. The grid marks the chosen day only with "@u", so in February 2009 the 12th appears as "@u12". Keys reach the browser, which moves its own selected line instead of a day. There is no text entry of any kind. Position is probably left to the default, which for FLTK dialogs usually means near the mouse. That is why a selector opened from a window can end up in a corner.

I want a single handleKey(int key) on DateSelect that returns whether it consumed the key. It moves the chosen date by ±1 day for Left and Right, ±7 for Up and Down, and ±1 month for the page keys, then shows the month that contains the result. A month step has to clamp the day. 31 January plus a page down should land on 28 February rather than overflow. When nothing is chosen yet (day -1), the first key should pick today rather than move from nowhere, and Done should become active. Routing through one function lets the tests call it directly without synthesising FLTK events. The window subclass just forwards leftover FL_KEYBOARD events to it.

The grid browser must stop taking focus, or it will keep eating the arrows. A new text field complicates this. Up, Down, the page keys and Escape should always fall through to the window. Left and Right should fall through only while the field is empty, so that once the user is typing, the arrows edit the text. Enter in the field either accepts the typed date or, if the field is empty, the day moved to with the keys. A typed date goes through the project's typed-date parser, which probably needs a look for its exact accepted forms; the about text mentions "18.12.", "tomorrow", "+3d" and "friday". On failure the dialog stays open and the field's label changes to "not a date:". "31.2." is a good failing case.

For visibility I'll prefix the chosen cell with "@B15@C255@b@u": background colour 15 (the selection colour), white text, bold, underlined. The format-string tests for February 2009 and January 2010 need the new prefix. The window grows from 280 to 310 in height to fit the entry row, and the Done row moves down to 280.

For placement, run() should centre the dialog on the window it serves, not on the mouse. I'll test that by putting the pointer at (5,5) and checking that the centre matches a 640×480 main window at (300,200).

The tests should pin down a key sequence from 12 February 2009 that crosses into March and back. It should also cover the clamp, the first-key-chooses-today rule with the filled cell present on that day's line, and Enter with an empty field, ISO input, dotted input and an invalid input that keeps the dialog open and leaves the date unchanged. Centring gets its own test. Alongside this, the main window's about text gains a section for the date selector keys.